When a request to the site gets no answer, the log entry should name the site's host and the error without exposing anything private. Error texts can contain addresses whose query strings hold a player's code, and request bodies or cookies must never be logged.

This header declares `SiteCall` with a request method that takes an optional JSON body, and a builder for the client. Today a failed call surfaces as a `CoreError`, and any caller logging it would probably print its text verbatim. That text can include full addresses with queries carrying a player's code. I want one shared way to log an unanswered request, so each call site does not format its own line and risk leaking data.

I'm declaring two functions. One produces a loggable text of the error: the addresses with their queries dropped. The other writes a single warn-level line, "<what> request failed host=<host> error=<that text>", and never touches the body or the cookie. Keeping the scrubbing in its own function lets other paths reuse it. The implementations still need writing, and the existing call sites need a look to switch over to these functions. Tests should cover an error holding several addresses, an address without a query, and a fragment after the query, and should check that the logged line carries only the host.